Printing a data grid gives no sign of progress. On a long list the window appears frozen while the pages are prepared and printed, and it cannot be cancelled. When the PDF file cannot be written or the printer cannot be reached, the operator is not told. Printing should show its progress, allow cancelling, and report a failure. All of these messages should appear in English, simplified Chinese and traditional Chinese, like the rest of the interface.

The text table holds each interface string beside its simplified and traditional Chinese forms. Today GridPrinter::Print opens a painter and, if the painter is not active, returns without a word. PrintToPdf judges success only by whether the file exists afterwards. Printing now goes through PrintGridPages with an owner window, and it returns an outcome. Print reports a failed outcome through ShowDefaultErrorReport, using LayerText to look up the message and passing the target to %1. The progress display will probably ask for a title, a "row %1 of %2" line while pages are laid out (fed by RowsLaidOut and RowCount), and a "page %1 of %2" line. All of those strings need entries here, or they stay in English.

The keys must match the English in the calling code character for character, including the quotes around %1. In the traditional Chinese text a grid row is 列, not 行. The %1 and %2 markers must stay in every translation so that arg() still fills them. A test should look up each new key in both Chinese languages and check that the markers survive.